When an import is cancelled with Annuleren, a CSV or spreadsheet table stops, but an old list file (.lst) or a vCard file is read through to the end. The outcome then shows no cancellation. Cancelling should stop these files the same way it stops a table. They should also be refused when they hold more addresses than a table may have rows.

Right now importBytes hands tables to importTable together with the cancelled flag, and TableImport::addRow refuses a table once it runs past its row or character cap. The .vcf branch calls importVCard(bytes) and the .lst branch calls importList(bytes), and neither sees the flag. The outcome's cancelled field is never set for them, so Annuleren does nothing and a huge file is read in full. I want to pass the same std::atomic_bool into both readers and check it once per logical line or record, returning an empty result when it is set. Both then count against one shared row cap, which I move out of the table code as MostImportRows. I count each BEGIN:VCARD, and I check the parsed record total before looping. If that count runs over, the reader sets tooBig, and importBytes reports that with tooBigReason, as it already does for tables. At the end importBytes sets outcome.cancelled from the flag.

The test gives importFile a flag that is already true and feeds it a small .lst and the contacten-40.vcf sample. For both it should pin that cancelled is set and that no addresses come back. The file name goes into the failure message so a failure shows which format broke.